When a model file has a shape with no fillColor or textColor attribute, the shape loads with an invalid colour, so its body and text cannot be drawn. Such shapes should load with the default fill and text colours for their kind. The outline should keep its usual behaviour when its colour is missing.

Shape::Load assigns fillColor and textColor straight from ReadColour. When an attribute is absent, that yields an invalid wxColour and overwrites whatever default the shape already had. Body and text have no meaning in an invalid colour. The pen is different, because an invalid penColor is its ordinary state, so I leave penColor read as it is. The fix is to assign the read value only when it IsOk, which keeps the default the shape was given before Load ran. I prefer that to putting fallback colours inside Load, since the default then stays in one place.

This only works if the shape carries the right default before reading. ReadRectangle builds its Shape with a null canvas and sets canvas afterwards, so it has to pass the canvas to the constructor instead. That is probably where the canvas defaults get applied, and the other readers need a look too. The test for missing attributes should now expect defaultFillColour and defaultTextColour, while penColor stays invalid.